Imports, page recognition and the start-up title-index build run long and tie up the catalogue window. They should run as background jobs, and the window's wiring tests should follow that. Today the tests assume each job has finished by the time the button click returns, and they name the timers by opaque form names. The proxy-failure check only looks for a leading "%" instead of the real connection message. Nothing checks that double-clicking a row not yet chosen opens that row's title. The tests should wait for jobs to finish and check exact texts.

The wiring tests drive the window through clicks. Right now they treat every long operation as finished by the time `Click` or `FolderChooser::Choose` returns. After importing the title dump they go straight to `QuickFilter`. After choosing a pages folder they read `RichEdit2` or `dialogs.messages` at once. Start-up is awaited with `WaitFired(window->Timer1())`. Once the jobs run on the window's worker, which `MainWindow::Jobs()` and `Busy()` now expose, the click only starts the job, and those reads would race it. So every click that starts an import, a recognition or a search needs a `WaitIdle(*window)` before anything is checked. That covers `ButtonImportTitles`, `DirectoryEdit2`, `Button18` and `Button7` in each loop pass. Start-up waits go through `WaitIdle` too, since the index build is also a job. The other test files already make the same move.

The timers are renamed in the window: `Timer1`, `TimerAllQ` and `TimerSyn` become `TitleIndexTimer`, `QuickFilterTimer` and `RecordNamesTimer`. The quick-filter helper, the 300 ms test, the bad-input test and the screenshot test all switch to the new accessors. The one-shot timing checks themselves stay as they are: remaining time above 200 after each key, and a single fire. Where a test waited on `Timer1` only to know start-up was done, `WaitIdle` states the real intent better than waiting on a timer that no longer marks the end.

I drop the test that checked that a long job disables the starter controls. It worked by queuing a `QTimer::singleShot(0, ...)` that ran inside the job's own event processing. That only held while the job ran synchronously on the window's thread. With a worker, the single shot may fire before the job starts or after it ends, so the test would be flaky rather than wrong. The guarantee itself, that a second import is refused while one runs, still needs a look. It probably belongs in a job-runner or busy-state test that can hold the job open on purpose.

The unreachable-proxy check used to accept any memo text starting with "%". Messages now come from ids through `MessageText` in `window/MessageTexts.h`, so I can compare `Memo1` exactly with `MessageText({MessageId::kCannotConnect})`. That pins down the wording. It no longer accepts any line that happens to start with a percent sign.

I also add a test for the double click on a row that is not current. The first press of the double click moves the dataset to that row. The double-click handler must then still show that row's title rather than the one selected before. The test filters with "s" and requires at least three rows, takes the last row and asserts it is not current, then records its aid from column 0. It sends a press, a release and `mouseDClick` at the centre of column 1 of that row. It then expects `PageControl1` to show `TabSheet5` and `vAID` to hold that aid. Taking the last row keeps it distinct from the current one after filtering.

Edge cases to keep: the empty-folder message is read only after the job ends, so `dialogs.messages.back()` is the folder error. In the dump test, the missing file and the non-dump file each report after their job. The message counts of 1 and 2 depend on waiting before counting.